The input class's comments still describe mouseX and mouseY as written from outside, with the live pointer going on from there. Tests no longer drive the pointer that way: they feed window events. The comments should describe only how the pointer is actually set now, so readers aren't misled.

The header documents mouseX/mouseY as this frame's pointer, which is the first press's spot or else the pointer at frame start. It then adds that an outside writer may set them and the live pointer continues from there. syncPointer's comment likewise names "placePointer, or a writer from outside" as what moves mouseX. The test harness and the screen-test support used to write mouseX, mouseY and the input flags directly. Now they go through fed SDL events that the next frame takes, via moveTo, leftButton, setInput and moveMouseTo, so those comments promise a path nobody relies on.

I'll drop the outside-writer wording and leave placePointer as the stated reason syncPointer restarts the live pointer. The fields stay public, so I'm only changing the documentation here, not the behaviour. Whether any other caller still writes mouseX directly needs a look before the claim is fully true. This change needs no new test. The existing tests that drive the pointer through fed events already cover the behaviour.